The order window cuts the points (swap) field to two decimals. For 12 871,8126 − 12 850,45 it shows 21,36, and 21,36 is what gets saved. EUR/USD is priced in 0.0001, so the order carries a price other than the one shown and traded. The points should keep the exchange's four decimals, both on screen and when stored.

Right now edtSwap is built with AmountFormat (",0.00;-,0.00"), the same as the amount field. A derived value like 21,3626 therefore shows as "21,36". The save path then reads the text back with NumberTextToFloat, so the truncation reaches BU_SWAP through a double. Moving the field onto RateFormat would force four decimals even on a whole number of points. A pattern like ",0.00##" keeps at least two decimals and shows up to four only where they exist. While I'm here, I'll store BU_SWAP, BU_KOL and BU_BASEK as the decimal text the field shows, using NumberTextToDecimal, instead of a double. An empty field still counts as 0.

In the formula test, I'll pin edtSwap to exactly "21,3626" and check that it reads back as 21.3626, rather than the old "21,36" and 21.36. The fuzz harness should also check that NumberTextToDecimal agrees with NumberTextToFloat.